In the inspections (revize TNS) report list, when I mark several reports with Ctrl-click on the row selectors, move the current row, then switch to another MDI window and come back, the list is read again on activation and my marks are lost. If a report was added in the meantime, the rows shift, so position-based state no longer points at the right reports. Activating the window again should keep exactly the same reports marked and the same report current, whatever new rows have appeared.

Right now, activating the report list window re-runs the list query. The existing test for that shows the filter stays `fakturovano = false` and `Module1().ulozeny_radek` holds the grid's bookmark from before the run. But that bookmark is a row, not a record. The marks made through the vertical header selectors seem to be dropped entirely by the read. And anything held as a row index goes wrong as soon as another report sorts in ahead, because with `cislo ASC` every row below it moves down by one.

So I want the state kept by identity. Before the read on activation I record the marked report ids and the current report id. After the query I find those ids among the new rows, mark them again and make the matching row current. Restoring by index would look fine in the simple case and fail when a row is inserted, which is exactly the case the user runs into. Edge cases: a marked report may no longer be in the result, and the current report may have disappeared. Both should probably be skipped without raising an error, so `errorLog()` stays empty.

The test builds B, C, D and E, sorts by cislo, clicks selector 0, Ctrl-clicks selector 2 and presses Down. That leaves B and D marked and E current. I assert that state first so the setup itself is checked. Then I open another child window, add report A, and reactivate the list's subwindow. The test expects the view to read A through E, the marks to still be B and D, the current report to still be E, and no errors. The selector clicks need pixel points, so a small shared helper for locating grid selectors is needed.